A render object cannot be tested against a line today. Gameplay code needs to ask whether a world-space line, such as a shot or a line of sight, crosses a visual object as a node currently places it. It needs to know where the line hits, how far along the line, and which way the hit face points. Only front faces should count. When the geometry has a collision tree, the test should go through it. Running the test must leave the object attached as it was. Callers that look up callbacks by slot also need to be able to find this test.

The render-object module already owns the atomic, and its geometry can carry a collision tree. The collision plugin walks an atomic's triangles against a line query. That walk works from the atomic's frame, but a render object drawn through the node tree probably has no lasting frame of its own, since the node supplies the placement at draw time. So the piece that is missing is the link between a node's world transform and the collision query.

I'll add RenderObj_RayTest. It creates a temporary Frame, copies the node's world frame matrix into its modelling matrix, marks it dirty, and swaps it onto the atomic. It then runs GeomCollision_ForAllGeometryIntersections with a line query, restores the previous frame, and destroys the temporary one. I considered transforming the line into the object's local space instead. Reusing the plugin's own frame handling means the collision tree and the front-face rule behave exactly as they do elsewhere, so I prefer that. In the per-hit callback I rebuild the world point from the fraction along the line. I turn the triangle normal into world space with the rotation rows only, then renormalise it so a scaled node still gives a unit normal. The callback counts every hit and forwards it to the caller's function, which may be null. A zero return stops the walk. Null object, atomic or node returns 0. I also register the test in a FuncSlot during RenderObj_Init, only if no slot is held yet, and expose that slot through a getter.

The test builds the grid's collision data and places it at (5, 0, 10). It checks that a +z line hits once, at z=10, with a -z normal. It checks that the reversed line and a line beside the object hit nothing, that the atomic ends up back on no frame, and that the slot was registered.